Many view files each define their own private helper that turns a localized key into a QString by calling LocalizationBridge::translate and QString::fromStdString. A few inline the same conversion instead. The duplication should go: every view should get translated text the same way, from one shared place, so the behaviour cannot drift between copies.

Right now this preferences form, like the ECG editors, the hard-copy forms and several others, has its own anonymous-namespace translated(const char*). Each one wraps LocalizationBridge::translate and converts the std::string with QString::fromStdString. TECGInterpretation and TECGAnalysis skip the helper and write that expression out in place. Every copy is identical, so one shared helper under Common/View should be enough. That header is Common/View/Translated.h, exposing quarn::translated, and it sits in the view layer because it returns a Qt type. The model-level bridge stays free of Qt.

In each file I swap the LocalizationBridge include for the new header, as long as nothing else there still calls the bridge directly. I also replace the local definition with a using-declaration. That keeps existing unqualified calls to translated unchanged without touching every call site. Where the using-declaration sits inside an anonymous namespace, lookup should still find it. The inline call sites become quarn::translated directly. A test should check that quarn::translated returns exactly QString::fromStdString(LocalizationBridge::translate(key)), including for an empty key and a key with non-ASCII text.